The client connection should open a server by host name or by numeric address and should fail within a few seconds with a readable error: "refused" when nothing listens, "Sunucu bulunamadı" for a name that does not resolve. Its socket is moving off QTcpSocket, so the framing layer must read and write frames on that socket too. Large table replies must still arrive whole.

Today Connection::Open builds a QTcpSocket, calls connectToHost and waitForConnected, and sets the low-delay and receive-buffer options itself. Every frame read takes a QAbstractSocket and reads through a file-local readExactly. The connection is moving to a separate socket type that owns connecting and socket setup, and reports failure through an error string from connectTo. The frame header therefore needs readFrame, readFrameBytes and writeBytes overloads for it. I only add writeBytes on the write side because the client probably sends its requests already framed, though I still need to check that. I don't want two copies of the length check and body read, so I pull the body reading into a template, readFrameWith, that takes a read-exactly callable. The size limit is still checked before the body is allocated. JSON parsing moves into a shared frameObject, which now copes with a null error pointer.

Close can simply reset the pointer, as long as the new socket closes itself when destroyed. Connected should ask isOpen. Tests should cover connecting by address and by "localhost", a refused port, and an unknown name, each with its error text and a bound on elapsed time. They should also cover a table with many rows, larger than the client reads ahead, so that the rest of the frame goes straight into the body buffer.